When the run's working results file disappears between its making and the report, because someone or something simply deletes it rather than swapping something else in, the failure message still says the file "was replaced by another file, which is left as it is". Nothing was left there, so the message is wrong and sends the user looking for a file that does not exist. The message should say the working file was removed when that is what happened. It should keep the "replaced" wording for a real swap. The report must still not be written.

Today `ReportFiles::commit` asks `named(folder(), partial_, partial_fd())` what now sits at the working file's name. Any answer other than `Named::File` is treated the same way. It records the partial path in `failed_`, drops it and returns `Reason::WorkingFileReplaced`. That means a name holding nothing at all gets the same reason as a symlink, hard link, folder or FIFO put in its place. The user reads "replaced by another file, which is left as it is", and that sentence is false when the name is empty.

`named` already tells these outcomes apart, because it has a `Named::Nothing` value. So the fix is small. I keep the result in a local inside the if-initialiser and return `Reason::WorkingFileRemoved` when it is `Nothing`, and `WorkingFileReplaced` otherwise. Everything else in commit's early exit stays as it is: `failed_` is still set, `drop` is still called, and the report is not renamed into place. I could make `named` itself return an error, but that would mix a query with a policy decision. Branching at the one place that turns the state into a reason is simpler. The new reason value needs its text in whatever maps reasons to messages. That text should read "the run's working file was removed". I still need to check that the category or switch covering the other reasons gets the new entry and handles it everywhere.

The edge cases are the ones the existing swap test already covers: the scratch copy swapped for a symlink or a hard link, and the results file swapped for a symlink, hard link, folder or FIFO. Only the results-file path reaches commit's check in a way the user sees, so the new removed case belongs on that side. Removal of the scratch copy is a separate question, and I leave it out here. I also need to confirm that `drop` is harmless when nothing is at the name. It probably is, since it already copes with planted things.

For the test, I extend the table in `AWorkingFileSwappedForAnotherIsNeverWrittenThroughAndIsNamed`. Each case gets an expected reason string, and the plant function becomes optional. An empty function means the file is only removed. The replaced cases share one constant holding the old wording. The new "results: removed" case expects the removed wording. The failure assertion builds its message from the swapped path plus the case's reason. It still checks that the report file does not exist and that the victim still holds "secret\n".

The last check needs care. It asserted that something still exists at the swapped name, and that no longer holds for removal. It becomes an equality with whether a plant was given, so a planted thing must stay and a removed name must stay empty. That also pins down that the removal path does not create a file of its own. The header comment gets a line saying the message now says which of the two, removed or replaced, happened.